Tests that start from the generated demo library and then add their own rows through the fixture builder cannot rely on the builder's default keys. The keys the builder makes up when a test leaves them empty (location codes, worker numbers, reader cert ids, MARC record numbers, call numbers, property numbers) can collide with keys the demo already uses. The result is duplicate-key failures or rows that break the library's consistency rules. The builder's generated keys should stay clear of the demo's, so that a demo library plus builder rows still inserts cleanly and passes every library rule check.

Today the builder makes default keys that look just like ordinary library data. AddLocation numbers locations A01, A02 and so on. AddWorker numbers workers from 9001. AddReader makes R0000001. AddTitle makes a ten-digit MARC number and a call number of the class number, a slash and the plain counter. AddCopy makes a ten-digit property number. On an empty schema that is fine. Once the demo library has been generated first, these are probably the very shapes the demo uses. The most obvious case is AddLocation({}), which would try to insert A01, the same code that AddCopy and AddRequest treat as the standard holding desk.

I want the generated keys to carry a mark the demo never uses, so no counter value can land on a demo row. An "F" prefix does that for workers, readers, MARC numbers, property numbers and the numeric part of call numbers. Locations get an "L" prefix instead of "A". I keep each key other than the call number the same total length as before, which is probably what the columns expect. The MARC and property numbers go from ten digits to F plus nine. Reader ids stay eight characters, and worker numbers stay four (F001). I could have seeded the counters above whatever the demo holds, or queried for the maximum. But that ties the builder to the data already present and still lets a later demo row collide. A fixed prefix is simpler and holds whatever order the two are used in.

The defaults that deliberately name demo places stay as they are: A01 for a copy's home, and A01 and B01 for a request's holding and pickup. Those are meant to join existing locations, not invent new ones. So the helper that makes sure a location exists has to leave an existing one untouched. The current campusOf does this, but it reads location_property and returns a campus string that every caller throws away. I'll turn it into ensureLocation, which returns nothing and checks with count(*). Because count always gives back exactly one row, I test its value against zero instead of rowCount. When the location is missing, it is made with only the code set and the default name. I'll also pull the default name in AddLocation into its own local, which reads better.

Request keys already come from s_rele_key_no.nextval unless the test gives one. That should stay above the demo's existing rele_key_no values, as long as the demo draws from the same sequence, which probably still needs a look.

The header comments that describe the defaults have to follow: L01, F001, F0000001, F000000001, and classNo/F<n>. Any test that hard-codes the old defaults, such as a literal 9001 or R0000001, will break. I need to search the suites for those before this lands.

The test should generate the demo library at a small size with a fixed date. Then it should use the builder with all-default arguments to add a location, a worker, a reader, a title, a copy with a loan, and a request between A01 and B01. It should check that nothing is refused, that the request key is greater than the largest rele_key_no, and that LibraryRuleBreaches reports zero for every rule. I'll also run the rule check at the end of the existing refusal test, so the refused rows are shown to leave nothing behind.